The connector codes and the modem-signal-pair struct are defined separately in several headers: the card-type table, another modem test and this modem control test. Including two of them together fails or risks drift. I want one shared definition that every program uses, while each program keeps its own rule for choosing the pairs.

Today this header defines kConnectorRj45 through kConnectorRj11 as plain int constants and declares its own ModemSignalPairs struct. The other modem test header declares the same struct again. The card-type headers define the same four codes again as int32_t. A struct defined twice in one translation unit is a redefinition error. The duplicated inline constexpr constants, with int in one header and int32_t in others, are a redefinition error too. So no source can safely pull in more than one of these headers.

I move the codes and the struct into the modem-signal header, which already deals with the ModemSignals word, and typed the codes as int32_t to match the card table. This header only includes it. I keep ModemSignalPairsFor here, still taking an int, because the rule for choosing pairs differs per program. For that reason I also write this program's rule beside the declaration: RI after RTS for every connector except RJ45 and RJ11. The other test documents its rule as DB9 and DB25 only, which can differ for codes outside 1 to 4.

The card-type and settings headers drop their copies. kConnectorAsk stays local because it belongs only to that program. A test should compile one translation unit that includes all these headers together, and should check that ModemSignalPairsFor returns the same pairs as before for each code.